When `pvxhost animate` is interrupted, its private temporary folder in the temporary folder is left behind, with the module's partial films still in it. This happens when the run is stopped by Ctrl-C or a termination signal, killed outright, or crashes. Over time these `pvxhost-animate.*` folders pile up and waste disk space. I want a stopped or crashed run to remove its folder before it ends. I also want folders left by runs that are truly gone to be removed by a later run. Folders of runs still recording in parallel must not be touched, so concurrent animations keep working.

Today `CRunTempFolder::Make` creates a folder with `mkdtemp` from the previous temporary path plus "pvxhost-animate.XXXXXX" and hands it to the module as the preference temporary folder. The destructor restores the old path and calls `remove_all` on the folder. That covers a normal return and nothing else. A signal that ends the program never runs the destructor. The host's signal handler does unlink its registered temporary files, but it knows nothing of this folder, and a SIGKILL or crash skips everything.

I have two gaps to close. The first is catchable endings. The handler needs to know the folder and remove it using only calls that are safe in a signal handler. Its list of signals also needs to grow to include SIGSEGV, SIGBUS, SIGABRT, SIGFPE and SIGILL. The shared output code gains a fixed buffer for the folder path and a folder remover built on `getdents64`/`unlinkat`/`rmdir`. On my side, I only register the path with `SetRunTempFolder` once the folder exists and clear it in the destructor. The registration probably lives next to that handler and must store the path before marking it used; I still need to confirm that. The folder holds only flat film files, so a non-recursive remover is enough.

The second gap is endings nobody can catch, such as SIGKILL. Only a later run can clean those up, and it has to tell a dead run's folder from a live one. A PID file would be fragile because PIDs get reused. Instead, each run opens its folder as a directory descriptor and holds an exclusive `flock` on it for its whole life. The kernel drops that lock however the process dies. A later run then tries `LOCK_EX | LOCK_NB` on each candidate folder. Success means no live run owns it.

Before `mkdtemp`, a new run scans the temporary folder for candidates. The name must be exactly the prefix plus six characters, and the entry is opened with `O_DIRECTORY | O_NOFOLLOW`, so plain files and links are skipped. The owner from `fstat` must match `getuid`, so other users' folders are left alone. A live run opens and locks its folder right after `mkdtemp`, and there is a short window before the lock is taken. To cover it, I also require the folder's mtime to be at least 10 seconds old. A live run's folder is locked anyway, whatever its mtime. Any error from the directory iterator ends the scan quietly, because cleanup must never make the animation fail. For the same reason, a failed `open` or `flock` of our own folder is not fatal: the run continues without the protection.

The destructor order matters. I restore the preference, remove the folder, clear the registered signal folder, and only then close the lock. That way no later run can see the folder unlocked while it still exists. The prefix becomes one constant shared by the scan and the template.

Tests should pin down the following:
- A stale folder that is old enough, correctly named and our own is removed by the next `animate`.
- A folder locked by another process survives.
- A freshly made folder survives.
- Names of the wrong length, and a symlink named like a run folder, are not followed or removed.
- Sending SIGTERM or SIGINT to a run in progress leaves no run folder behind.